A plain list of papers, where each line is a title, a tab and a PDF address, gets misread as another format when a title happens to begin like a BibTeX entry, a RIS tag or a formula, for example "@SUM(A1)" or "TY  - JOUR". Such lists should still be recognised as plain lists.

GuessReferenceFormat decides the format by asking anyLineMatches whether any line fits a format's signature pattern. A title-and-address line whose title starts with "@SUM(A1)" looks like the start of a BibTeX entry, and a title like "TY  - JOUR" looks like a RIS tag. So a list that is clearly a plain list gets classified as something else because of a title's wording. I could tighten each format's pattern one by one, but titles can begin with anything, so that would never end. It is simpler to say that a line shaped as a title, a tab and then an http or https address never counts as evidence for another format.

The check should be case-insensitive and should allow whitespace around the address, so it stays narrow: a real BibTeX line has no tab followed by a bare URL. A test should mix a spreadsheet-style formula title, a BibTeX-like "@SUM(A1)" and a RIS tag as titles, and expect Lines. The existing cases, such as comments before an @Article or a Csv hint, must keep their results.